The `play` command can only send sound to the system's default device through SDL, or to nowhere. Someone working on a song cannot route it into a JACK graph from `play`. They also cannot have playback follow edits to the song. Today they must stop and restart after each change and lose their place. The goal is for `play` to accept `--audio jack`, with a settable client name and an option to connect to the sound card's playback ports. A `--watch` mode should rebuild the song when its patch, score or file changes and keep playing from the same point. Existing looping, start and tempo options must still apply.

Right now `runPlay` opens the song with `openSong` and hands it to the ordinary playback path, with `PlaybackOptions` carrying the driver. The `--audio` check accepts only sdl and null. That path has no notion of swapping a song mid-play, and it does not run inside JACK's process cycle. The live synthesizer already does both: it crossfades a new song in without stopping, and it runs in JACK's own cycle. So rather than teaching the plain playback path JACK and reloading, I route `play` through `runLiveSession` whenever `--watch` is given or the chosen driver resolves to jack.

I resolve the driver with `chosenAudioDriver` rather than comparing `args.driver` directly. That way a JACK choice arriving through the environment (LANTERN_AUDIO) also takes the live route. This still needs a check that `chosenAudioDriver` reads the variable that way.

For the live session, MIDI input is set to "none", since `play` has no live keyboard. The score is on (`withScore`), and the status line is off. `start` and `tempo` pass straight through, and `--no-loop` becomes `loop = false`. `LiveSynth` so far always looped its score when the score was on. It therefore needs a `loop` parameter, defaulting to true so existing callers keep their behaviour, and `prepare` must only loop when both the score is on and looping is on.

The new options are `--name` (default "lantern") and `--connect`. Both only matter for JACK. Tests should pin down three things. First, a JACK or watch selection reaches the live path with the right options. Second, sdl/null without `--watch` still uses the old path. Third, a live synth built with loop off stops its score at the end instead of wrapping.